Some lines in the dialog-loading code do not follow the project's formatting style. The error return in LoadInteractiveShell, for example, runs past the line length limit. These spots should be reformatted so a formatter check comes back clean. Nothing the program does should change.

When LoadInteractiveShell gets no entry from platform::LoadModuleEntry, it returns a null shell and a translated message. It builds the message by passing loaded.reason through Utf8ToCp1251Lossy, into Tr with "cannot load the dialogs: %1", then back through Cp1251ToUtf8. That return statement sits on one line that is too long for what is probably a column limit set by the project's formatter. The file that builds the interactive shell has the same problem: the StartupMessageHandler line and the Say call in mapbasis_create_interactive_shell are wrapped in a way the formatter probably would not produce. I fix all of them in one pass so the tree stays consistent.

I let the formatter decide the breaks rather than hand-tune them, so later formatting runs do not keep changing these lines. Here that means moving the message expression onto its own continuation line after nullptr. The translated strings, the argument order and the conversion calls stay exactly as they are. The adjacent string literals in the Say call are still concatenated, so the message text is unchanged. There is no runtime behavior to test. What should confirm this is that the project still compiles and a format check over these files reports no differences.